The standard toolbar has no button for running the program inside the window, with the program's input and output in the console. Students need one next to "Executar o código", with a recognizable icon, so the new run command is as easy to reach as compiling and running.

The glyphs file draws every toolbar icon with QPainter in a switch over Glyph, and it also maps each glyph to a theme icon name in themeName. The toolbar row is getting a "Executar no Tavessa" button with its own glyph, placed between Run and Prompt in the enum. So I need one more case in draw and one in themeName. Without the draw case, the button would probably get no painted icon.

For the icon I want something that reads as "run, but here": a small window with a paper body, a blue title bar, and the same green triangle Run uses, only smaller and set inside the window. I keep the half-pixel rectangle coordinates so the 1-px strokes land crisp. In themeName I return an empty string because no freedesktop theme name means "run in the IDE". I still need to check that icon() treats an empty name as "use the drawn glyph" and does not look it up. A test should make sure every Glyph gives a non-null icon, including RunInside.